On Linux under X, holding Enter in an answer box misbehaves. A held key arrives as a stream of release-and-press pairs. Qt does not always mark them as auto-repeat, and they can come in either order. So one long press judges the answer again and again. When the answer moves focus to a button, the held Enter presses that button too. One held Enter should count as one press, while quick separate strokes still count each time. Separately, a machine with no sound output device should say so once and then carry on silently, not fail on every sound.

Today the judging gate in the form is a plain bool, `keyupf`. It is set in `Edit9KeyUp` and cleared when Enter judges. That works only if a held key sends presses alone. The X server sends each repeat as a release followed by a press, or a press followed by a release, and both carry the same timestamp. Qt sometimes flags them with `isAutoRepeat` and sometimes does not. Every fake release reopens the gate, so the next fake press judges again. The same stream reaches a button that takes focus mid-hold, and it presses itself on Enter.

Trusting the auto-repeat flag alone is not enough, because the unflagged orderings are exactly the ones that break. A time-based debounce would eat deliberate quick strokes: xdotool puts a press and its release in the same millisecond. I therefore classify each key event once, in an application-wide filter, from its timestamp and the key's state. A press counts as a repeat in three cases: it is flagged, it shares the timestamp of the key's last real release, or the key is still down and was pressed less than 2000 ms ago. A release counts as a repeat if it is flagged, or if it bears the same time as a press that was itself a repeat. That last rule keeps a genuine same-millisecond stroke from being mistaken for a repeat.

The gate becomes `kit::EnterGate`, with `take()`, `released()`, `close()` and `isOpen()`. `Edit9KeyDown` then uses `take()` in place of checking and clearing by hand. The filter has to key on the native scan code when there is one. It must also remember the last event it saw, because an ignored key event bubbles to parent widgets and passes the filter again. Application deactivation resets the state.

The tests must feed events the way X does, with real timestamps, scan codes and keysyms, since the classifier depends on them. I add a small player that parses steps like "dE@1000" or "u5@1040r" into timed `QKeyEvent`s. A second helper builds a held Enter that repeats every 40 ms from 1660 up to 2100 and is finally released at 2150. The data table covers these cases, each expecting exactly two judgements:
- release-first and press-first orderings, flagged and unflagged;
- a mix of flagged and unflagged repeats;
- presses alone, as with detectable auto-repeat;
- quick strokes within one millisecond;
- a lost release, where a new Enter comes well past the stale limit and must count as new.

A second test moves focus to a button on the first Enter. The rest of the hold must not click it, and a fresh Enter afterwards must click it once.

The sound side changes as well. A missing device should no longer throw on every play. It should show one message through the dialogs and then stay silent without creating any sink. The player also moves from `QSoundEffect` to `QAudioSink`. The real-device test now checks that a sink exists and is active right after `play()`, that a second sound stops the first and deletes it, and that exactly one sink remains in the format of `lastSound()`. It also checks that no dialog appears.

For the test to run repeatably, `SoundPlayer` needs a way to forget that it has already reported the missing device, so each test starts fresh. The wording of the failing-sound comment changes too, since a failure is no longer just about a missing device.